Edits made to a text item in the graphic frame editor cannot be undone. Typing in the item's text box, picking a font, changing the text or background colour, or changing the alignment all change the message, but none of them leaves a step that Undo can take back, unlike other frame edits. Also, any key in the text box marks the message as modified, even a key like End or an arrow that changes no text. Each of these text-item edits should become an undoable step, and a keystroke that changes nothing should leave the message unmodified.

Today the item edit form changes the selected GTextItem directly. TextChanged writes the plain text into item->text with newlines turned into "\r\n", calls DrawAtItsOwnSize, and then, if there is a current editor, redraws it and sets ProgramData().MessageModified. ApplyFont copies family, size, bold, italic, underline and strike-out into item->font, redraws and sets the flag. ColourChanged and AlignmentClick set backColour, font.Color or alignment and call RenderKeepingSize, which re-renders at the old width and height and then itself redraws the editor and sets MessageModified. None of these paths goes through the host's undo handling. Because TextChanged marks the message modified every time it fires with a current editor, a key that moves the cursor also sets the flag.

TGraphicFrameEditor is getting an Edit method that runs a change inside owner_.Host().Change, then redraws and calls FrameChanged. AddItem, RemoveSelected and FullFrameClick are moving onto it, and the old Modified helper is going away. I'll route the form's edits through the same method instead of calling the undo manager's BeginChange and EndChange here. That way the undo step, the redraw and the frame-changed notice all stay in one place. Host().Change probably compares the state before and after, so a change that does nothing, such as End or an arrow key, records no step and leaves the message unmodified. I'll note that in TextChanged, and I need to confirm that Change behaves this way.

RenderKeepingSize stops doing its own redraw and modified flag, because Edit now handles both. ColourChanged and AlignmentClick wrap their whole change, including the re-render, in one Edit call. I still need to check that nothing else calls RenderKeepingSize and expects the redraw. Some work stays outside the lambda because it is view state, not message state: setting the family on textEdit_'s font in ApplyFont, and moving focus back to the text box in ColourChanged. ApplyFont captures font by reference, which is fine because Edit runs the lambda before it returns. The existing guards stay: filling_, a null item, and a negative combo index.

One behaviour changes. Before, if there was no current editor, the item was still changed and only the redraw (and, in TextChanged, the modified flag) was skipped. Now every handler returns early when currentEditor() is null, since there is nothing to run the change through. That seems right, because an item being edited should always belong to an open editor. Also, each real keystroke probably becomes its own undo step. I'll leave that as it is unless the undo manager already merges steps.

Tests should check the following. Typing a character and then undoing brings back the previous text. Pressing End or an arrow key leaves MessageModified unset and adds no undo step. A font change, a colour change from either combo, and an alignment click each undo in one step and restore the bitmap at the kept size. A colour change while filling_ is set does nothing.